A bitmap in the graphics pack whose old-style core header claims a huge size (such as 13352 x 48535) makes SDL try to allocate more than all memory during start-up. The oversized-picture check only runs after SDL has decoded. Such a file should fail to load like any other bad sprite, logging the usual failure line.

Today `Sprite::loadGfx` hands anything `decodeBmp24` declines straight to `SDL_LoadBMP_RW`. Only then does it compare the surface's `w * h` with `size * 8` (and check for a zero pitch). That catches the 8192 x 8192 info header, where SDL makes an empty picture. A core header with 16-bit sizes makes SDL ask for the memory up front, so the check never gets its turn. The test must run before SDL sees the bytes.

I'll read the sizes from the header myself. A header length of 12 means unsigned 16-bit width and height at offsets 18 and 20. Any other header has signed 32-bit values at 18 and 22, and I take their absolute value in 64 bits, since a negative height means top-down. Data shorter than 22 bytes, or shorter than 26 for the wider header, is rejected. I multiply in 64 bits against `size * 8`.

This pre-check also covers the 'h' case, so the after-the-fact test in `loadGfx` can go. The hostile test gains a 'c' entry expecting the `Sprite.loadGfx` failure line for kursor.bmp, with kursor.smt left out as for 'h'.